Remote setup and hosting a session can only be started through RunCommand today. Nothing in the menus reaches them, and nothing shows whether a session is running. They should appear as normal menu items, with a check mark where the command reflects an on/off session state.

BuildMenus walks the menu table. For each entry it creates an action, sets a window-context shortcut when one is defined, and wires it up with connectCommand. None of these actions is ever made checkable, so no menu item can show a state. A second loop creates bare, hidden QActions for commands that have a handler but no menu item. kCmdRemoteSetup and kCmdHostSession sit in that loop.

The menu table probably gains entries for these two commands. If they stayed in the hidden loop, each id would be connected twice, so I take them out and leave only the export, import, handheld and upload commands there. For the check state, I make every action take its checkable setting from the table item instead of special-casing these two ids here. That keeps the choice in the table. The workbench now routes both commands to a remote session object, and after AdjustMenuForModel re-enables its fixed list it asks the session to refresh the menu again, so the items probably get their enabled and checked state from there.

A test should pin down three things. Each id ends up with exactly one connected action. Only the flagged items are checkable. Triggering the session items reaches the session handlers.